Several source files, including the damaged-input test, have lines wider than the project's formatting style allows, and some includes are not in the expected order. Running the formatter produces a noisy reformat of unrelated code, which clutters reviews. The files should match the formatter's output exactly, with no change in behaviour, so later edits stay small and readable.

In the DamagedInputTest case RebuiltCrossReferencesOpenWhenNothingIsLost, two statements run past the line limit. One is the ASSERT_EQ around the Shell call that runs qpdf with --object-streams=generate. The other is the table entry "object streams, zero bytes and blank lines after the end". The formatter already breaks both differently. For the assertion, it puts the whole Shell expression on its own line inside ASSERT_EQ, with .exitCode and the expected 0 below it. For the table entry, it moves the padded-stream expression onto the line after the description. The same kind of drift shows up elsewhere. The padding lambda in DocumentEnd, the ShapeInHelper signature and two conditions in DecodeShaped are all too long. The text wire test also includes gtest before its own header, when the style wants the tested header first.

I will take the formatter's output as it is rather than rewrap by hand, so a later run leaves these files untouched. The main risk is changing meaning by accident, so I need to check a few things. Each test case must keep its description, input and expected result (kOk or kDamagedPdf). The padded input must still be streams followed by the zero bytes and the "\r\n \n" tail. The assertion must still compare the exit code to 0. The tests themselves should be unchanged and should pass just as before.